Two render tests, one for all pages of a file and one for the slot map and inspect output, each build the same theme by hand. They fill a colour table with a distinct colour per slot and save it as a small-display theme file. The two copies of this setup can drift apart, and a later test that needs the same theme would add a third. The wanted outcome is one shared way for these tests to get a theme whose every pixel names its slot, saved at the small display size. Each test should then read as its intent, and no test's behaviour should change.

In the test file, `AllPagesOfAFileSideBySideInItsDisplaySize` and `SlotMapAndInspectShowTheDrawersRecord` both open with the same block. It fills a `TThemeColorTable` with `RGB565ToColor(i * 1561 + 99)` for each of the `ThemeSlotCount` slots, declares an empty `TPackedTheme` and a name string, and calls `SaveTheme` with the small flag set to true. The duplicated block hides what the tests actually assert. The point of those colours, that each slot gets a distinct value so a pixel identifies its slot, is never stated anywhere.

I'll put two helpers in the anonymous area next to `At905` and `ExpectPageInImage`. `DistinctTheme` returns the table, and a short comment notes why the colours must differ. `SaveSmallTheme` takes a path and a table, supplies the throwaway packed theme and name, and returns the bool from `SaveTheme`. Keeping them as two functions, not one "make and save" call, matters because the tests still need the colour table itself. They pass it to `ExpectPageInImage` and compare slot-map pixels against it. So `colors` stays a local `const` in each test, and only the saving is folded away. I also considered a fixture member, but that would build the table for tests that don't use it. The tests that do use it can already call a free function easily.

The formula has to stay exactly the same: `i * 1561 + 99` cast to `TRGB565`. Changing it would shift every expected pixel. The small flag stays true, because these tests check output at the file's own display size, and the table must keep its dimensions. `ASSERT_TRUE` now wraps the helper's result, so a failed save still stops the test before `Run` is called.

In the editor, paste and the colour button duplicated the same store-and-record sequence. That code is moving into `StoreSelectedColor` at the same time, but it doesn't touch these tests. There is nothing new to test here. The existing assertions that compare the PNGs against the drawer's bitmap and the slot map must pass unchanged. That result is what shows the helpers reproduce the old setup exactly.